Several end-to-end test suites (CFDi, loyalty, on-account) each have their own copy of the same POS-call plumbing. Each one puts a hard-coded store number and the "CAJA01" RID in front of the params, calls the store service and turns an error answer into a test failure. The store ID is duplicated and can drift from the one the test pair was set up with. The call-as-a-workstation behaviour should live in the shared store-and-central fixture so every suite uses it the same way, with the timeout still adjustable.

Today the CFDi suite's Call puts RidJson(kStore, "CAJA01") first in the params, with kStore a local constant of 1. It then builds its own RpcClient on pair_->Store().Port() with a 60-second timeout, because waiting for a CFDi involves several polls of the central server. It throws when no answer comes. Ok wraps Call and reports the error through ADD_FAILURE. The loyalty and on-account suites repeat the same prefixing and error handling on top of pair_->Pos, each with its own kStore. The fixture already knows its store ID in options_.StoreID, so tests should take it from there.

I'm moving both pieces into StoreAndCentral as PosAs(machine, method, params, timeout) and PosOk. Their timeout defaults to ten seconds, so the CFDi suite passes its 60 seconds explicitly and the other suites take the default. PosOk calls ADD_FAILURE and both take a std::chrono::milliseconds timeout, so the fixture header needs gtest and chrono. PosAs keeps the current behaviour of throwing std::runtime_error when there is no answer. After the move, RidJson and kStore are unused in the CFDi suite and can go. Failure still goes through Call, so CFDi refusals keep the 60-second bound. The existing suites should keep passing unchanged, which shows the RID and the timeouts are still right.